Under model averaging, the selected-model description that the post-fit output builds reports each parameter's estimate from the model's last fitted beta. It does not report the averaged estimates that the averaged model actually predicts with. The description should show the estimates that are really used for prediction, so that it agrees with the scores and predictions.

Today vsfDescribeSelectedModel takes the VsfModel and reads p.estimate from m->beta at each selected parameter index. Under model averaging that beta belongs to one resample fit, not to the averaged model. The averaged values live in ctx->average (nonzeroMean, medianEstimate and so on, picked by averageMethod). A helper, vsfModelEstimates, is now the single place that picks between plain beta and the averaged statistics. It also maps parameters of effects not in the model to 0, and missing averaged values to 0. So I drop the VsfModel parameter and have callers pass the estimates vector. This avoids duplicating the averaging logic inside the describer. It also lets the header forget VsfModel.

The estimates come by const reference and are indexed by sm.parms[i]. Callers must pass a vector with one entry per model parameter. vsfModelEstimates returns an empty vector when beta is null, so callers probably should only describe a usable model, and that needs checking. Every call site has to switch to the new argument order. A test should fit with model averaging and check that the described estimates equal the chosen averaged statistic rather than the last resample's beta. A second test should check that the described estimates still equal beta without averaging.